The access tests only check that SET ROLE verifies the role password and the grant. Nothing pins down what a session can actually do with the ZEPRA_USER role disabled, and what it can do with it enabled. We want a test covering several sessions: one that never sets the role, one that gives the wrong role password, one that enables the role and then sets none, and one with the role enabled. It should check that the suite's schema tables are refused with ORA-01031 unless the role is active. It should also check that the zepra_session rows and the log-in set-up calls work in every session. Hosts that forget SET ROLE depend on exactly that split.

The existing Access test covers SET ROLE itself: the role password is checked and the grant is required. It says nothing about the privileges the role carries. Oracle's reference for SET ROLE says that roles not named are disabled for the session, and their privileges go with them. A statement that needs those privileges then fails with ORA-01031. The module depends on a split here. The session rows in zepra.zepra_session and the set-up calls (ZEPRA.SET_NLS_PARAMETERS, PKG_ZEPRA.SET_EMPRESA, Get_Empresa) must work for a bare log-in. The plant's tables in zepra_pcp, zepra_fis and zepra_ven must not. The module tests are gaining a host that logs in without the role and expects an insufficient-privileges error dialog. The server should have that behaviour pinned down directly.

I'll write a table-driven test with two tables. The first lists statements, each marked with whether it needs the role. The second lists sessions, each with set-up statements and whether the role ends up enabled. A statement that needs the role, run in a session without it, must give exactly "ORA-01031: insufficient privileges". Every other pair must give no error. That is a cross product, and it is clearer than a separate test for each pair.

On the statements: role-bound access has to be checked beyond plain top-level selects. The list includes a table reached only inside an exists subquery. It also has insert, update and delete on zepra_fis.empresa, so DML is covered as well as queries. The insert comes before the update and delete, and the empresa rows all use key 91. In the role-enabled session they therefore touch a row the test created itself. On the unprivileged side, the list covers insert, select and delete on zepra_session, the two anonymous PL/SQL blocks, and a select of the package function together with sysdate and user.

On the sessions: the wrong-password case builds its password from the real one minus its last character, so it cannot match by accident. Set-up errors are swallowed through errorOf, because a refused SET ROLE is part of that case. "Role, then SET ROLE NONE" checks that disabling the role takes the privileges away again, and that it is not only the first enable that counts. Each session gets a fresh connection, so the role state cannot leak from one session into the next. SCOPED_TRACE on both the session name and the SQL makes a failure point to the exact pair.

I run statements starting with "select" through open and everything else through execute, then close the query after each one. Another file in the suite, CurrentCompanyIsTheSessionsOwn, connects as the demo user and calls Get_Empresa. It should now enable the role the way a normal log-in does, so that it keeps showing a log-in that has the role but has not chosen a company.